The clock-stamp rounds latch partial results. When some sensors taking part give a passing stamp and others miss the read, the ones that answered latch anyway, often only once the round times out. Sensors then count their times from different reads, and rates from spans over different rounds have to be screened out. I want a read to count only when every sensor taking part has a passing stamp for it. Otherwise the round is skipped, and every sensor keeps the references and ratios it had. The header description and tests should say the same.

Today `synchronise` works out while a round is open whether it has timed out and whether every sensor has answered. If the round is not yet settled, it calls `settleSyncRound` with the time-out flag. That function gathers the sensors for which `takesPartInSync()` holds. It waits until each of them has an answer or a new stamp, or until the time-out passes. Then it marks the round settled and latches only the sensors with a new stamp: it moves `currentReference` to `lastSyncSent` and gives each of them a reference. Rates are taken only when the first sensor's stamp reference equals `currentReference`, and only for the stamped sensors.

This partial latching is the trouble. The shared `previousReference` and `currentReference` move forward on any round where at least one sensor stamped. A sensor that missed that round ends up with a stamp answering an older read. Per-sensor stamp references and the extra check on the first sensor exist only to patch over that. A round can also latch late, at its time-out, from whatever stamps happen to be there. The rule I want is simpler: a read is latched for all sensors taking part or for none.

I will fold `settleSyncRound` back into `synchronise`. First, an open round whose `kSyncRoundUs` has passed just closes, with no latching at time-out. Then a new read may go out as before. If no round is open, the function returns. Otherwise it recomputes `allAnswered` and sets `syncRoundOpen` to its negation, so the read still stays open for sensors that were left out. If the round is not yet settled, it checks the taking sensors in two ways. If any of them lacks `hasNewSyncStamp()`, the round is skipped. It is marked settled only once every taking sensor has answered. If one has not answered yet, the check runs again next turn, so a stamp that arrives before the time-out still completes the round. When all are stamped, every taking sensor is latched, and the first sensor's `hasSyncSpan()` alone decides whether rates are taken. The reference equality check is no longer needed, because everyone's stamps now move together. I prefer this to keeping the stamped-subset logic with tighter checks: that would keep the per-read bookkeeping I am trying to remove.

Edge cases. The answer check runs on the same turn the round closes by all answering, so the last answer still latches. A round with no taking sensors latches nothing. A taking sensor that never answers keeps the round unsettled until the time-out closes it. A sensor back from being left out can still have a span over other rounds than the rest. The comparison of `getSyncReference()` with the first sensor's still handles that, and the comments should say only that case, not "missed a round". One consequence: while one sensor gives no passing stamp, the others' rounds are skipped until it has been left out after three rounds. So a restarted sensor can take longer to get ready behind a silent one.

`syncRoundSettled` now also means a skipped round, and its comment in the header should say so. The `settleSyncRound` declaration goes. The header's description of the rounds has to drop the claim that the others latch theirs, and say instead that a round missing a passing stamp is skipped. The kept seed about a silent sensor's rounds dropping a restarted one's stamps pinned the old behaviour, so it goes. The fixture helpers `nextRound` and `roundsUntilReady` go as well, probably along with a test that relied on the old rule; that still needs a look.

The stamp test should pin down the new rule. When each sensor misses one of two rounds in a row, neither sync count moves. The next round, where both stamp, latches once. The second sensor's ratio stays 1.0, since both sensor clocks run with the host's. One sensor moment then maps to one host time on both sensors, within 1000. The sensor clocks in that test should run from the host clock with offsets that follow on from the stamps the sensors were readied with.